When printing certificates to PDF fails on a record, the dialog always says the record was not found and was perhaps deleted meanwhile. That misleads when the record exists but could not be read, for example after a lost link. The message should tell these two cases apart and show the store's own error.

Right now `failureDetail` returns nothing when `failedId()` is 0. For any other id it returns the same sentence: the record with that number was not found in the data file and was perhaps deleted meanwhile. `StoredCertificates::record` calls `fail` for several different problems: the table cannot be opened, the filter cannot be set, and the row is gone. So a read error looks the same to the user as a deletion. The source is gaining a `recordMissing()` flag, set only on the "no longer in the store" path. I use it here instead of guessing from the wording of `errorText()`.

When the record is missing, I keep the deletion sentence as it is. Otherwise I say that the record with that number could not be read, and I pass it through the existing `withEngineWords` with `source.errorText()`. That helper probably appends the engine's own text. The command-line path changes the same way. A test should check both branches. A filtered-away row should give the deletion text. A failing `setCurrentRow` should give the unreadable text together with the error words. An id of 0 should still give an empty string.